Reading the proxy list means fetching the count and then each numbered entry one at a time. A damaged settings file with a huge proxy count can stall whoever reads the list. I want the entries read in one pass, capped at a caller-given maximum, with empty entries kept in place.

Today Settings offers ProxyCount and ProxyEntry(n). Each ProxyEntry call goes through ReadIni on file_ on its own, so a caller walking 1..ProxyCount probably reopens the file once per entry. With a count like 2000000000 in a damaged file, that loop effectively never ends. I'll add a method that loads an IniDocument once and reads the count through LenientInt, matching how the count is treated elsewhere. It clamps the count with std::min against the caller's max and collects entries 1..count. Missing values become empty strings rather than being skipped, so positions still line up with the 1-based keys. NUL characters are stripped and each value is cut to kIniReadLimit, as single reads probably are.

The test writes a count of 2000000000 and only Proxy1, then asks for at most 3 entries. It pins the cap, the 1-based order and the empty slots: the result must be a:1 followed by two empty strings. Callers that loop over ProxyEntry still need a look so they can move to the new method.